Analysis windows show only the results grid, with no way to see how the observed figures compare with what pure chance would produce. Each window should offer a 偶然との比較 button that shows that comparison instead of the grid and back again, and prints it while shown.

Today the frame test counts a window's QPushButtons as 閉じる plus 印刷 where the analysis is printable, so it expects two or one. Once CreateControls adds the 偶然との比較 button for an analysis with a chance function, every window the test loops over whose analysis has a chance function gains one button. The count becomes three or two, which means every analysis in that loop is expected to carry a chance comparison. I probably still need to check the catalog to confirm that. I keep the total count rather than switching to lookups by object name. It stays cheap, and a comment listing the three buttons explains the numbers.

One edge case matters for the count. findChildren also finds hidden widgets, so the ChanceView, created hidden, must hold no QPushButton of its own, or the total would drift. The AnalysisTabs wrapper needs the same check. The test should pin down that the button exists even before it is toggled and that entry and legend behaviour stay unchanged.